When the phone's server moves a contact's card to a new address but keeps its UID, the sync currently treats it as two separate events: the contact is deleted at the old address and a new one arrives at the other. As a result, a local edit made meanwhile can be lost, or the contact can end up duplicated or deleted. The sync should see the move for what it is. The contact should stay the same contact, with its link following the card to the new address, and any local changes merged as with any other change on both sides.

Right now `readServer` fetches changed or new cards into `m_cards` and puts every href the server reports as removed, or that a full listing no longer shows, into `m_removed`. After that, `plan` works link by link. A link whose href is in `m_removed`, with no fetched card at that href, counts as gone there. The card at the new address has no link, so it comes in as a new contact. The server keeps the UID across the move, but nothing compares it.

I'll add a step between reading the book and planning. It collects every link that is not pending, has a UID, and is gone from the server with no card at its href, and indexes them by UID. Then, for each fetched card whose href has no link yet, I pull its UID with `cardfields::uidOf`. If the UID matches, I drop the old link and save a copy under the new href inside a single `write`. I also remove the old href from `m_removed`, move the entry in `m_picture.links`, and update the link in memory. From there the usual path sees a link whose card changed there, and it merges with any local edit.

Doing this at link level is simpler than teaching `plan` to pair a deletion with an addition. Each UID matches only once, because I remove it from the index when it is used. Pending links are left out, since their card may never have arrived. That leads to a related gap in `settle`. A pending link that isn't there is sent again, even when the server explicitly reported it deleted. So I'll keep the reported deletions separately in `m_reportedRemoved`, apart from hrefs that merely dropped out of a full listing, and `settle` can treat those as deleted there instead of recreating them. `readBook` also reads the log and the rows separately. A save landing between the two reads would show a row that the log doesn't have, so both reads belong in one transaction. While I'm in the sync engine, `reconcile` and `recreateCard` need to mark the row unsettled when a refetch fails, and the conflict copy should be made only once across merge attempts.

The tests extend `bothSidesChange`. The phone removes Caio's card and puts the same UID at another address. I'll check that the move alone keeps one Caio with caio@x, and that a move combined with a local edit keeps meu@x on both sides.